The number writers and readers take their decimal separator from a single process-wide setting. Anything that wants a particular separator has to set that global first and remember to put it back. The parameterised writer tests and the fuzzers do exactly this. The fuzzer even flips the setting to read a swapped text and then flips it back. That hidden state makes results depend on call order and is easy to leave wrong. The wanted outcome is that every write and read states which separator it uses at the call itself, with no shared setting to toggle.

Today `calc::writePattern(value)` formats with whatever separator the global currently holds. The exact-value check in this test builds its expectation from `calc::decimalSeparator()`. So the test is correct only if the fixture from separator_test_fixture.h has set the global to its parameter beforehand. That is an implicit coupling. The fuzzer shows the worse case: it calls `calc::setDecimalSeparator` with the other mark, reads, and then restores it. One missed restore would silently change every later result.

I am moving the writers, `fuzz::tryRead` and `calc::calculate` to take the format as an argument. Keeping the global and just wrapping each test in a set-and-reset guard would be the smaller change, but it keeps the order dependence and the toggling. It also leaves nothing in the signatures to say what a call depends on.

In this file, the `Examples` cases call `calc::writePattern(c.value, format())`. `checkAgainstExact` now receives the format and takes the expected separator from `format.decimalSeparator`. That way the value under test and the expectation come from the same object and cannot drift apart. Every caller passes `format()`: the random singles, the moderate-magnitude run, the neighbourhoods of the eighths ties (both signs), and the steps around 1e18. The direct include of calc/decimal_separator.h goes, since nothing here touches the global any more.

Elsewhere, the fixture probably needs to expose `format()` built from its parameter. The writeGeneral test gets the same treatment. The fuzzers construct a format for the chosen mark and another for the opposite mark, instead of toggling the global. The operations fuzzer threads the format through `singleOperand`, `integerOperand`, `predict` and `run`. I still need to check whether anything else in the project reads the global and whether it can be dropped.

The tests should pin down that, for each separator parameter, `writePattern` output equals the localized expectation. That covers the infinities, whose "INF"/"-INF" text has no separator. It also covers the exact rounding to hundredths near ties and near 1e18 matching the exact expansion, now with the separator coming only from the argument.